When a report runs a table row once per record, each row execution repeats a dynamic type check on every one of its items to find the cells. Because the items never change after parsing, this repeated work is wasted. Rows should skip it on later runs, while column widths and borders stay assigned exactly as before.

Today ExecTDs walks Items and does a dynamic_cast to TPETD on each element. When the cast succeeds and Column is still below Table->ColWidths.size(), it gives that cell the next column width and the table's Border. The items are fixed once parsed, and a report executes the row for every record. That makes the casts the same every time, so I can compute them once. I'll add a private FCells vector to the row class, holding for each item its TPETD pointer or nullptr. I'll fill it whenever its size differs from Items.Count(), which is a cheap check that also rebuilds it if the count ever changes.

The size check does not notice items swapped in place at equal count. I'm relying on the fixed-after-parse guarantee for that. The header also needs a forward declaration of TPETD. A test should run a row with mixed items, some cells and some not, and more cells than columns, several times. It should confirm the widths and borders match on every run and that extra cells are left untouched.